Writing an axis's moment and deflection curve files first builds a full list of section states for every sample, then reads it twice. The solver likewise keeps the whole state at every break when the bearing conditions only need deflections there. Both curve files should come from a single pass along the beam, with no intermediate list of states. Only what the solver actually needs should be kept. BeamSolution's public surface should shrink to what callers use, and formatting should be made consistent.

BeamSolution::statesAtAscendingS takes ascending positions and returns one state per position. It clamps each s to [0, length_], moves a segment index k forward while the next segment starts at or before s, and evaluates that segment at the clamped local offset. For an empty solution it returns nothing. Its caller was the curve writer's per-sample state list. That writer now produces both files together while walking the segments itself, so this method has no remaining user. I remove it from the source and its declaration from the header instead of keeping a second way to sample. I still need to search tests and other tools for callers before deleting. The new single pass has to keep what the method guaranteed: clamping at the ends, no output for an empty or refused solution, and the correct order. Samples start at the right end, so d ascending means s descending, and the writer probably handles that itself.

The rest of the file only gets formatting. The ternary in shear is realigned and moment gets a full body. Neither changes behaviour. Tests should pin that the moment and deflection curve bytes, shear and moment values, and support forces match the old results for clamped, multi-bearing and E·I-free beams.